Each HX-family printer model is a near-empty hand-written class that only forwards its constructor, and the HX family keeps its own override for selecting a code page. Model identity is spread across ad-hoc integers in several places, so adding or matching a model means editing boilerplate in many spots. This is error-prone. Models that differ only as data should be declared in one line each and tied to the public model enumeration. Code-page selection and behaviour must stay exactly as they are, including the MQ-23 acting as the HX-41.

Today BasePrinterHX declares SetCodepage as an override. Its comment says it sends ESC u with the code page's position in the HX table. RQ8, HX41, HX43, HX44 and ZL72 are each a separate class whose only content is a constructor passing stream and info to BasePrinterHX. MQ23 derives from HX41 and reuses its constructor. None of the five model classes adds behaviour, so they are pure boilerplate.

The base printer is gaining a concrete SetCodepage. It is driven by the family's FamilyTraits: a codepageSelect byte (ESC u for HX, ESC t for ZL) plus a span of code page numbers per position. It also gains a PrinterModel<Family, kModel> template for models that have no operations of their own. With that in place, the HX override is redundant, and I drop it so the shared path handles it. I turn the five classes into aliases of PrinterModel<BasePrinterHX, MORVANE_MODEL_…>. An alias instead of thin subclasses keeps each model a distinct type keyed by its enum value. It also leaves room to replace one with a real class later. PrinterMQ23 stays a class deriving from PrinterHX41, and the inherited constructor still works through the alias. The BasePrinter::BasePrinter using-declaration in the protected section stays.

The HX codepage table in FamilyTraits must match what the removed override used, so I'll check that. I also need to check that the ZL side gets the same treatment. The load-sequence tests are switching from the k-named model constants to key cases by MORVANE_MODEL_* values. A test should pin that SetCodepage on an HX model still emits ESC u with the right position, returns -7 for unknown numbers and sends nothing in that case. It should also pin that MQ23 still behaves as HX41.